The logger keeps its own code for reading environment variables as UTF-8 and for converting between UTF-8 and UTF-16 on Windows. This duplicates what the shared base layer should provide. The logger's sink interface should handle output only, and the environment reads should go through the project's common facility.

Right now init_logging reads NORVEX_LOG and NO_COLOR through detail::env_utf8, which is declared in the sink header. Each platform file implements it separately. On POSIX, env_utf8 runs getenv and its own valid_utf8 check. On Windows, it converts the name with a private to_wide helper, loops on GetEnvironmentVariableW and then converts the value with a private to_utf8 helper. That makes the sink header responsible for two unrelated things, and the UTF-8/UTF-16 handling is private code inside the logger. I want init_logging to call env::get from base/environment.hpp and open_append_sink on Windows to use text::utf8_to_utf16 from base/unicode_text.hpp. Then env_utf8 and its helpers can go away, along with the header comment that mentions environment reads.

The utf8_to_utf16 result is probably a UTF-16 code-unit container, so I build the wstring from its range. The empty-path and conversion-failure checks stay in place. The test EnvGuard also uses env_utf8, so it needs to switch to env::get. I still need to check that env::get matches the old behaviour: nothing when a variable is unset or not valid Unicode, and an empty string when a set variable is empty on Windows. Existing tests on filter and colour handling should be enough to pin this down.